The conversion benchmark times a slider move, a load and the exports, but nothing in it shows how much of that time is spent finding the nearest palette entry for each averaged pixel. Looking every pixel up against all 256 generated entries probably dominates a slider step, and we are about to speed that lookup up. Before doing so we want the benchmark to report the cost of the plain full search over the photo's averaged pixels. It should set that cost beside a whole conversion and a whole slider step, so the gain can be judged and kept in view.

Today the benchmark has slots for load, sliderMove, repaintReads and the exports. Each runs its work under the test framework's own timing. None of them isolates the nearest-colour search. The palette's nearest() is being rebuilt around an index, and letsGo now caches the averages and fills the planes in runs. Once that lands, the old cost disappears from every measurement unless something keeps a literal version of it. I want a slot, nearestColour, that prints one small table. The table has three rows: the literal search, a conversion, and a slider step. It also gives the ratio of the search to each of the other two, so the point of the index can be read directly.

The literal search has to stay in the benchmark. Calling pal.nearest would now time the indexed path, so I keep a local literalNearest in an anonymous namespace. It scans all 256 entries through the public distance and getRGB, using a strict less-than so the first minimum wins. It then combines the hue nibble of the winner with ATARIpalGen::luma(p) >> 4, which matches what nearest() now returns. The inputs are the averaged pixels, copied from pic->averaged() for Geometry::kAtariPixels entries after setting saturation 60 and converting. That way the search and letsGo see the same data.

I don't use QBENCHMARK here. It times one block per slot, and I want three comparable figures printed together. I write a small medianMs helper. It times each run with QElapsedTimer::nsecsElapsed, sorts the times and takes the middle one. The median over 31 runs is robust to a stray slow run, and an odd count gives a single middle element. The slider step is modelled on sliderMove. It sets a new saturation with the value cycling in steps of 7 modulo 101, calls letsGo, and reads every pixel of the plane getPixel returns for mode 3 over width by height, as one repaint would. The output goes through std::printf, which needs cstdio. The helper needs algorithm for the sort and QElapsedTimer.

The results must not be thrown away by the optimiser. I add the search results and the pixel reads into a running sum and finish with a QVERIFY that the sum differs from 1. That check is cheap and only there to keep the sum live. The slot asserts nothing about speed; it only reports. Whether the search and conversion agree is the job of the conversion tests, which now compare a reused store with a fresh one.